When a castle is taken, the march that sends the attacking side's generals on to the captured castle can pick a general of an allied clan who fought on the same side. He then stands at a castle owned by another clan. Only generals of the clan that now holds the castle should be sent there.

Koujou_FrontierGeneral_Send picks the general with the best value on the side. It then goes through the other units and takes one whose value beats a running threshold. Nothing checks the clan of that unit's general. On a joint attack, an allied general with a good enough value can be chosen and marched to a castle his clan does not own. The fix is to look up the castle's owner through Koujou_Siro and Clan_Index. In the loop, a unit is skipped when its general is valid and either there is no owning clan or his clan differs from the owner. I filter in this loop and not in the earlier value pass, because the best unit is already excluded from being sent.

The test for this sets actingClan to atk and makes the target owned by atk. It puts three atk generals and one general of a new allied clan on side A, with descending soldier counts. g[3] is the ally. The test should check that g[3] keeps marching 0 and marchTarget -1. It should also check that the atk general g[2] is sent to the target and that g[1] is not.